The colour swatch can only ever show a colour patch. Some settings are not a colour at all, such as "transparent" or "let the program choose". The swatch needs to be able to show one of those two words in place of its colour. Callers should be able to replace the default wording, and screen readers should hear the word.

Right now the swatch fills its contents rect with its colour and sets its accessible description to Text(), the six hex digits with red first. It has no way to say "this isn't really a colour". I want the rule for which word goes with which mode to live beside ColourText and ColourFromText in the control rules. That way it can be tested without Qt.

So the rules get a mode enum with colour, transparent and automatic values, a small struct holding the two words with English defaults, and SwatchWord, which returns the word or nothing in colour mode. Any unknown mode value falls to the default branch and shows the colour. The swatch header then includes the rules header, while the .cpp drops its own include of it. The swatch keeps a mode and the words. Setting either one refreshes the description and repaints. In word mode it paints white with the word in black, centred and elided to the width. Text() stays the colour.

Tests should pin down these behaviours:
- SwatchWord with default and replaced words.
- The painted corner going white in word mode.
- The description following the words.
- Text() staying "00FF80".